When a sheet or other window that has the keyboard is closed or hidden, the keyboard does not go straight back to the window underneath. Until the window manager picks a window, keys fall to whatever lies under the pointer and are lost. Also, a sheet closed before a busy window manager has taken it on can be mapped afterwards and briefly take the keyboard. The keyboard should land on the next shown window at once, and a closed window should never reappear.

Today `Window::Hide` unmaps through `unmapFromScreen` and then lets `activateNext` pick the front shown window, but that only asks the window manager. Between the unmap and the manager's choice, the X server has already dropped the focus to the pointer or root, so keystrokes go nowhere. I want to hand the keyboard directly to the next shown window right after it leaves. I'll pull the loop out of `activateNext` into `nextShown(leaving)`, which skips the leaving window. That matters in `Hide`, where the window is only moved to the back of `order`, not removed. I call the new X helper `keepKeyboard` only if the window was visible before unmapping. That helper changes focus only when the server's focus is None, PointerRoot or the root, and only when the target is viewable, so it won't override a choice the manager already made. `Close` gets the same treatment after `finishClosing`.

`finishClosing` currently calls `hide()`. It should go through `unmapFromScreen` as `Hide` does, so the window is probably withdrawn only once the manager holds it. Otherwise a stalled manager can map the already-closed sheet later, give it focus, then drop focus to no window. Tests should check that the input focus is the parent immediately after `Close` or `Hide`. They should also check that a sheet closed while the manager is stopped is never mapped after the close request.